Opening a file that is not a usable project, whether empty, cut off, another program's XML or broken deep inside, currently throws away the open project. The user is asked to save or discard, and then gets a bare "could not read" message. Such files should be refused before anything is given up. The open project and its unsaved edits should stay, and the message should name the file and say what is wrong with it.

Right now ZyApp::openProject calls maybeSave first. It then checks only the suffix and that the file exists, and readProjectFile finds out too late that the document is broken, after the user has already let go of their work. openEarlierVersion has the same ordering. DesktopIntegration::refusal does a partial check of its own: it opens the file and reads the first start element to match the root, Tamsel for .zya2 and Brindon for .zya. It stops there, so a document with a bad tag further down passes, and the user only ever sees a translated key with no detail.

I'll put a single check in the project-file code that returns a reason string, or an empty string when the file reads. It covers a missing file, the wrong suffix, an open error, an empty file and the wrong root. It then reads to the end so deep errors show up with their line number, and it reports PrematureEndOfDocumentError as "the file is cut off". Both callers use it, and ZyApp runs it before maybeSave. Random bytes get whatever XML error the reader raises. Well-formed files with absurd values still open. The test should check three things. A bad file is refused with exactly one message box and no save question. The message starts with FileReadFail and contains the path and the reason. The clips and the dirty undo state stay as they were.